Preparing a report whose text object holds a very long list, such as a summary of a thousand photos, is slow, and it gets worse faster than the list grows. Every sheet the band spills onto seems to go over every line of the object again, and cutting each over-long line to the object's width measures the text many times. I want preparation to take time roughly in proportion to the number of lines. The output must be exactly the same: the same page breaks, the same lines on each sheet, and the same cut texts.

Right now `lineRects` builds a vector holding the rectangle of every line that lies within a text object. Two callers use it: `cutPoint`, which decides where a band ends on a sheet, and `placeLines`, which emits the lines whose tops fall on the current part of the sheet. A long band is cut sheet after sheet. Each time, both callers rebuild the whole vector and scan all of it, even though only a sheet's worth of lines matters. So the total work is the number of sheets times the number of lines, which is quadratic in the list length. On top of that, every printed line goes through `cutToWidth`. That builds a fresh `QFontMetricsF` and halves over the whole text length, and each probe costs a `horizontalAdvance` over a prefix.

The line rectangles are pure arithmetic: the area's top, an offset from the vertical alignment, and the pitch times the index. There is no reason to store them. I'll make a small object that computes the start offset and pitch once and returns any line's rectangle on demand. The lines lie one under the other, so tops and bottoms never decrease with the index. That lets me find the first line meeting a monotone test, such as "top is at or below `from`" or "bottom is past the cut", by halving instead of scanning. The count of lines that fit inside the object is found the same way, using the existing rule: a line standing out below the object is dropped with everything after it, but a lone line taller than its object is still printed as the whole area. One detail matters here. `value_or` evaluates its argument eagerly, so I must not call `lineSpacingOf` when the object has no lines.

In `cutPoint` I start at the later of the two first indices. I stop as soon as a line's top reaches the cut, because every line after it starts lower still. Once `cut` moves up to a line's top, the next line starts at or below that value, so the loop ends there. In `placeLines` I start at the first line whose top reaches `top` and break at the first one at or past `bottom`. Both loops then touch only the lines near one sheet, so cutting a long band stays linear overall.

For cutting text, I'll hold the font metrics once per object and reuse them for all of its lines; `cutToWidth` becomes a thin wrapper around the same code. Rather than halving from scratch, I'll guess the cut from the average character width. For a fixed-pitch list that guess is exact, and for proportional fonts it is close. I'll then check a few neighbours, up to four steps. If that does not settle it, halving takes over within the bounds already learned. Because the whole text is already known not to fit, the upper bound can be size minus one. A negative width is clamped to zero, so the guess never goes below zero. The rule of never ending inside a surrogate pair stays.

Correctness depends on prefix widths growing with length, which holds because a longer beginning only adds characters after a shorter one. The neighbour steps must keep `low` and `high` consistent so the fallback halving remains valid. I need to check that the `fits(at + 1)` probe never reaches past `high` in a way that breaks the invariant.

Tests should pin down the page breaks of a long summary: how many lines each sheet prints and which sheet carries the footer. That covers a first sheet just full, one line over, a second sheet just full, and 1000 lines, and it also checks that every line appears once and in order. For cutting, both a fixed-pitch and a proportional font (Courier New and Verdana) should give a cut that is a prefix, is kept whole when cut again, and would not fit with one more character. The cases are text far too long, text just over the width, and a very narrow width.